A run that is killed leaves a restore record naming its process id, and the next start decides from it whether a copy still holds the device. Once that process has ended, the system may give its id to some other process. Such a record should be treated as left by an ended run: the user's auto-orientation value is put back and the record is cleared, not kept for a copy that no longer exists.

The record in restore.txt keeps AutoOrientation, Pid and Started. Probably the check that a recorded run still lives leans on the id alone, or does not weigh the start time firmly enough. If so, a reused id makes an ended run look alive, and the value is never put back. The fix should be in the process-identity check that the start path uses: a run counts as alive only when both the id and the start time match a live process. I need to look at that code. Whatever the cause, I want a test that pins the outcome down, because this case is hard to hit by chance.

The test needs a live process whose id is in the record but whose start differs. The current process is the one I can count on. CurrentProcessIdentity gives its Pid and Started, and I write the record with Started - 1, so it cannot match. The registry is set to 0, the value the killed run would have left. After Create and app.reset, AutoOrientationNow must read 1 and restore.txt must be gone. An exact start-time comparison is needed here: a loose one would let Started - 1 pass as a match. I write the file with WriteTextFile from the shared test support.